When a peer pulls a room log, signature verification of the received frames runs as one pass on a single core of the blocking pool. For large logs this bounds pull throughput well below what the machine can do. Verification should use every core and still give exactly the same verified prefix as a single pass.

Today verify_on_pool hands verify_log_frames one whole span on the blocking pool, so a single thread checks every signature one after another. Frames are independent once their offsets are known, so the work can be split. I'll declare a helper in the header that the pool job calls. It cuts the bytes only at frame ends, from log_frame_ends, so each part starts on a frame and is verified with base plus its start offset. The calling thread takes the first part, the other parts are posted to a separate pool sized to the cores, and a latch blocks until all of them finish. I don't reuse the blocking pool for the parts, because its threads may be the ones waiting on the latch.

The subtle part is the result. Later parts can fail while earlier ones pass. So I scan the parts in order and return start plus valid for the first part that stops short. That is the same prefix a single pass gives. Small inputs, with too few frames per part, fall back to one pass. The test has to compare with a single pass for each kind of damage: a bad signature inside a part, on either side of a part boundary, in the last frame, two bad frames where the later one would finish first, a flipped byte caught by the CRC, a cut tail, and a foreign author's frames. The benchmark should also report the speedup.